The grit stage's dynamics gains are worked out with one short call per channel for every chunk. In a stereo engine that means many small loops per block, which limits vectorisation and costs CPU in a path that runs for every sample. The gains should be computed in as few, long passes as possible when a full chunk is processed. The audio output must stay exactly the same, for mono and stereo, and for full and partial chunks.

At present each chunk keeps one `driveAt` row, shared by all channels, and the gain step loops over the channels, calling `dynamics.gainsFor` on `c.envelope[ch]`, `c.driveAt` and `c.gain[ch]` for `c.length` samples each. The comment says those logarithms need no state. So a sample's gain depends only on its own envelope and drive values, not on where it sits in the call. That makes it legitimate to hand `gainsFor` a longer span that runs across channel boundaries.

The per-channel arrays are two-dimensional and laid out row after row. When `c.length == chunk`, every channel's samples sit back to back starting at `c.envelope[0]`, and the same holds for `c.gain`. The one input that doesn't line up is the drive, because it has only one row. I'll give `driveAt` a row per channel and fill each row with the same `amounts.drive` where the grit is updated. Then a full chunk needs a single `gainsFor` call over `NumChannels * chunk` samples. This probably relies on `arraySize<NumChannels>` being at least `NumChannels`, which is worth a quick check.

A partial chunk leaves gaps between the rows, so it keeps the per-channel loop. That loop can read `c.driveAt[0]`, since every row holds the same values. An alternative would be to call `gainsFor` with the envelope alone and broadcast the drive inside it, but that would change its interface. A copied row keeps it untouched, at the cost of a little memory and one small fill loop.

A test should compare output sample for sample with the old behaviour. It should cover mono and stereo, blocks that end on a partial chunk, and drive that is automated within a chunk. That would catch a row mismatch or a gain landing in the wrong channel.